The picker's deferred "open the list's folder in the folder tree" step is still called DLOPENTREEFOLDER. That all-caps name hides what the step does and does not match the descriptive names around it. It should get a plain, readable name everywhere it is declared, defined, called or mentioned, with no change in behaviour.

Once the picker shows, it posts kOpenTreeFolderMessage to itself when it has a folderTree. SessionMessage handles that message by calling DLOPENTREEFOLDER. That function returns early when there is no folderTree or the session has ended. Otherwise it takes FolderOf(searchFolder) and, unless that is empty or too long for kPathBuffer, opens that folder in the tree. It is deferred because opening a deep shell folder is slow and the list should fill first. The name is the only problem. The nearby helpers read as plain descriptions, and the comment on kOpenTreeFolderMessage also points readers at the old name.

I'm renaming it to OpenTreeFolder in the declaration, the definition, the call in SessionMessage, and that comment. The body stays as it is. I'm leaving the other uppercase helpers such as DLCOLLECT and DLFILLLIST for now to keep this change small. I still need to search the project for any other references to the old name so nothing breaks. There is no behaviour to test; the build compiling cleanly and the tree still opening the list's folder after the picker shows are enough to confirm it.